A board's device description says who the board is and which node it sits on, but not where it sits in the fixture. With several sockets on one station, the operator window and the check records need that position to tell the boards apart. The virtual bench should also give each virtual board its own position. Every place that builds a device description has to give the new position explicitly. That includes the hidraw device tests, which build these descriptions by position. Otherwise a value meant for one field can quietly land in another.

The hidraw device tests build `hid::DeviceInfo` by aggregate initialization, listing values in order: vendor id, product id, manufacturer, product, serial, the node path, and a trailing braced `{}` member. This happens in two fixtures, in `ListedButNotOpenedDeviceRefusesWrites`, and in two `HidrawDeviceInput` tests. The description is gaining a fixture position, a string that sits right after the path and before that trailing member. Other sources and tests in the project fill it the same way.

The danger is that nothing stops these tests from compiling once the field exists. With one initializer fewer than there are members, the `{}` written for the trailing member would initialize the new position string instead. The trailing member would then be value-initialized. The result is probably the same empty values, but the text would no longer say what it means. A later change to either member could silently shift which value goes where. I'd rather every construction name the position explicitly as an empty string, so the order in the source matches the order of the fields.

I could switch these tests to designated initializers so the order stops mattering. I'd first need to check the language standard the project builds with. It would also put these tests out of step with the other test sources, which are being updated the same positional way. I could instead move the new field to the end of the struct so old initializers stay valid. But the position belongs next to the path, since both say where the board is found, and the other code already treats it that way. So I keep the field's place and update each call site.

An empty position is right for these tests. They exercise opening, reading, unplugging and refusing writes on a node, not fixture placement. The longer lines need rewrapping to fit the formatter's width, which is why the fixture members and the `HidrawDevice` constructions break onto a second line. No assertion changes. The tests should still pass as before, and `keyboard.info().path` should still read "/dev/hidraw0", which shows the path did not shift into another field. Any test that checks the position itself belongs with the hidraw source or the virtual bench, where a real value gets filled in.